Some source lines in the art and test code run past the project's line-length limit. In Range, the call to p.Canvas.Line packs three coordinates onto its first line. That makes the code harder to read in side-by-side diffs and review. Rewrap the over-long lines so they fit, without changing what gets drawn or tested.

In Range, each dash of the ring is drawn with one p.Canvas.Line call. Its first line holds the from-point's x and y and the to-point's x, which pushes it past the width limit. The to-point's y, the 6.0f width and White are left for the continuation line. The fix is a pure rewrap: the from-point's pair goes on the first line, and the to-point's pair with the width and colour goes on the second. Splitting by endpoint reads better than an arbitrary break at the column limit. I could pull the four coordinates into named locals first, as the Boar loop does for its repeated terms, but here each expression appears only once, so locals would add names without removing repetition.

The same pass probably touches other over-long lines across the art and test files. Since behaviour must not change, the existing picture tests, such as the range-ring test that checks the middle stays clear, should still pass unchanged. They pin down that the rewrap is purely cosmetic.